Every time the log gets a new report, the whole file is written anew, even when nothing already stored changes. A crash or a full disk in the middle of that can put the earlier reports at risk, and it is needless work on a growing file. When there is room under the limit, or no limit, a new report should just be added to the end of the existing file, and the stored reports left untouched. If an append fails, for example on a full disk, the file must stay exactly as it was. Every byte in the code page must also survive a read and write.

Right now the TLogFile constructor reads the bytes, turns them into text with FromCp1252, and adds a separator if the text does not end with one. It then splits on kLogSeparator and keeps the parts that look like reports. Add drops the oldest reports while the count is at the limit, then appends the new one. Save always writes the whole set out again. The existing full-disk test, which checks that no temporary file is left, suggests this goes through a temporary file. So even a plain addition rewrites reports that have not changed.

I want Save to append only when that gives exactly the file a rewrite would give. To decide, TLogFile needs to remember three things: the size it read, how many reports it found, and whether anything forces a rewrite. A rewrite is forced when Add removes a report, and when the file as read would not survive an append. There are two such files. One does not end with the separator, because it was cut short or is not a log at all. The other's last report ends with a line break just before the separator; the reading rule moves that line break to the next report, so appending would leave text that reads differently. Save appends when no rewrite is needed, a size was actually read, and the count has grown. Everything else goes through the old path. A missing file has no read size, so it is written whole, as today.

I could make appending the default and only patch up odd files afterwards. But then a bad tail would stay in the file for good. Limiting appends to files that already end cleanly keeps the rule simple.

The append path must not damage what is already there. It should write only the added bytes and flush them together with the new size. If the write fails partway, which happens when the size limit is hit, it has to cut the file back to its old length and report an error that names the file. Otherwise half a report would be left behind and later reads would pick it up.

The tests should pin exact bytes and whether the file stayed in place. Comparing the inode before and after separates an append from a rewrite that replaces the file. I will use a table of cases. Room under a limit of 3 appends. No limit appends. A limit of 1 drops the oldest report and rewrites. A line break before the closing separator rewrites. A file with no final separator rewrites. For each case I check the resulting bytes. A second test saves two reports, then appends a very large third one under a file size limit only a little above the current size. Save must fail, the error must mention app.log, the bytes must be unchanged, and a fresh read must still count two reports.

Finally, rewrites still convert text back and forth through the code page. So I want a test that all 256 byte values survive FromCp1252 then ToCp1252. It also checks that the five bytes the code page leaves undefined come back as the matching C1 control characters. Without that guarantee, a rewrite forced by the limit could silently change stored reports that an append would never have touched.